When rotating log generations fails (deleting an old numbered file, shifting `name.N` up to `name.N+1`, or moving the live file to `name.1`), the error message is supposed to name the path and the reason the system call failed. The reason can be wrong today, because the error code is read only after other work has run and may have changed it. The message should always report the error from the failing unlink or rename, so anyone diagnosing a stuck log rotation sees the real cause and not a misleading one.

In `ShiftLogGenerations` every failure goes through a small `failed` lambda that calls `CannotWriteText(What, errno)`. The problem is when `errno` gets read. At each call site the argument is built first: `dir.filePath(entry)` or `QFile::decodeName(to)` creates a new `QString`, which allocates and converts text. Only then does the lambda run and read `errno`. Any library call in between may set `errno` again, so the reported reason can belong to some later step and not to the `::unlink` or `::rename` that actually failed. The failing paths themselves are right. Only the error code is unreliable.

My fix is to read `errno` right after the system call, before any Qt object is made, and pass that saved value to `CannotWriteText`. For the renames I'll use a small helper, `renamed`, that returns 0 on success and the saved `errno` otherwise. The unlink check in the cleanup loop does the same thing inline. Each call site then holds the code in a local `err`, and the path is built only after that. I'd rather not just change the order of arguments inside the old lambda, because the path still has to be built before the call. Saving the value at the call keeps that ordering clear to anyone reading the code. I'll also add a `nameOf(n)` helper so the `name.N` paths are built in one place, which tidies the shifting loop. The behaviour stays the same: entries numbered at or above `Generations` are unlinked, existing generations found by `lstat` move up one from `Generations - 1` down to 1, and the live file becomes `name.1`. A missing base file still fails that last rename and is reported as before.

A test should make one step fail in a known way and check that the message names the right path and that failure's own error text. One way is to put a non-empty directory where a rename target should be. Another is to make the directory read-only so the unlink fails.